The jumper letter boxes on the transmitter's jumper settings panel accept any number today. A value that cannot fit with the other letters is only caught later, when the whole set is committed. Each box should instead refuse, as it is typed, a number its letter cannot take given the other letters as they stand. The refusal should name the letter, and the box should go back to what it held, so the user sees at once which letter is wrong.

Right now the panel shows the letters from the function points and reads them back as texts, but nothing checks a single box against the others. A wrong letter surfaces only when the derived set is refused at commit. The sensor frame already offers KeepInRange, which takes a box and a range and presumably does the refusing and restoring. So I add a public connectTo(SensorFrame&) that registers every letter box, plus its mirrored partner when TextBoxRules::MirrorOf names one. The range is passed as a lambda, not a fixed value, because the allowed ends depend on the other boxes' current texts and must be worked out each time.

A private rangeOf builds the others from the other boxes and returns nullopt if any of them is not a number, leaving that case to the commit. It takes each point's ends from PointRange over functionChannel(k) and asks JumperPanel::letterEnds for the limits. The range is labelled "Jumper value" plus the letter name, in the unit of P1's input, or P2's for D, E and F, or P3's for G, and it is numbers only. The header needs <optional> and forward declarations of SettingRange and SensorFrame. Tests should pin down that an out-of-range letter is refused with its name and the box restored, that mirror boxes get the same check, and that a non-number in another box disables the check.